The grid repaint benchmark now leaves clue numbers out of the squares, so it no longer measures the full drawing cost. The grid view is gaining a numbers-in-squares solving option, and it starts switched off. The benchmark should time repaints with the numbers drawn wherever the cells are large enough, so any slowdown from drawing them shows up.

MedianRepaintMs builds a CPuzzle and a CGridView, fills every letter cell, sizes and shows the view, then times synchronous repaints after each cursor move. Until now that covered all the drawing. The view is getting a set of solving options, and its own default leaves numbersInSquares off until the frame supplies the user's choices. A bare CGridView in a benchmark never gets them from a frame, so its repaints would skip the numbers, and the figure would look better than what a user sees.

The simplest fix is in the benchmark. Right after it constructs the view and before the resize and first paint, it builds a SolvingOptions with numbersInSquares set to true and hands it to view.SetOptions. I leave the other options at their defaults, since pencil, check as you type and skipping filled squares either don't matter here or would muddy what is being measured.

The view only draws numbers where the cells are large enough, so for small cell sizes the timing probably stays the same. I update the function's comment to say that.